When one run replaces or appends to several related lists in the same folder, those files are meant to change together. Today each replacement is committed one after another, so a failure or kill partway through can leave some files new and others old. Readers and later runs then work from a mismatched set with nothing to show it. If a run stops, the files should end up either all as before or, once the group has been fully prepared, all as after, with the next open or read finishing the job. Writing large outputs should also get cheaper.

Right now `closeTogether` finishes every open output, then does the append steps: `beginAppend` for the appending ones, then `append`, then `endAppend`. Only after that does it call `commitReplace` on each replacing output in turn. `commitReplace` is a plain `QSaveFile::commit`, so each target is renamed into place on its own. Appends already have a note that `repairInterruptedAppend` can use, and each file on its own is always whole. The group as a whole is not. If the process dies between two commits, or between the appends and the commits, one target is replaced and its partners are not, and nothing on disk records that they belonged together.

Reordering the commits cannot fix this, because with two or more renames there is always a gap between them. What I want is a point after which the group counts as done even if the renames have not all happened yet. So each replacing output will commit its `QSaveFile` to a hidden staging file beside its target, named with a leading dot and `.new`. Then, for a real group (more than one output, all in one folder), I write a note next to the first target. The note is itself written through `QSaveFile`. It lists "R staged target" for each replacement and "A target" for each append, and ends with an "end" line. Only after the note exists do I rename the staged files over their targets with `std::filesystem::rename`, finish the appends, and delete the note. Any failure before the note leaves every target untouched, and `discard` now also removes a staged file. A failure after the note calls `release` instead, which keeps the staged files and the note so the group can still be completed.

Completion happens in `finishInterruptedGroup`. It looks for `.*.together` notes in the file's folder and ignores any note without the end line, since a partly written note cannot be trusted. For each complete note that names the file, it renames whatever staged files remain. A staged file that is already gone was already put in place. It then removes the append notes and finally the group note. If a rename fails while the staged file still exists, the note stays and the function reports why. `TextOutput::open` runs this first and throws on failure. It then removes any stray staged file for its own path, since no complete group claims it and it must be left over from a killed run. `readTextLines` also runs it, ignoring the result, so a reader sees the whole group where it can and the file as it stands otherwise. Because a reader may finish the group first, `putInPlace` treats a missing staged file as success.

There are some edge cases. A single output gets no note, so it behaves as before apart from the extra rename. Outputs in different folders trip the `Q_ASSERT`, and in release builds they are simply not grouped. The names in the note are stored as UTF-8 and are relative to the note's folder.

Separately, `writeLine` gets a fast path for lines made only of printable ASCII and tab. Those bytes are copied straight into the buffer, and the loop has no early exit so the compiler can vectorise it. `flush` now uses `resize(0)` so the buffer keeps its capacity, and the staging `QSaveFile` is opened Unbuffered because data already arrives in blocks of `kBufferUscita`. `appendHtml` copies runs of plain characters in one go. `splitTextLines` is split out so the abbreviation reader can decode the bytes itself and handle a UTF-8 BOM.

Tests should use `afterGroupStepForTests` to throw after the first step. They should then check that the note and the staged files remain, and that a later `readTextLines` or `open` puts every target in place and removes the note. A note without the end line must leave the targets alone. A stray staged file must disappear on `open`. Lines with controls or non-ASCII characters must still produce the same bytes as `encodeOutputLine`.